Spoken captions are tested only in isolation, not through the real SDL sound output. There is no check that espeak-ng speech, produced at 22,050 Hz and converted by SDL to the device rate, actually reaches the speakers, lasts about as long as the synthesiser made it, and lets the player report that it has stopped. A caption could go silent, be cut short or hang without any test noticing. An end-to-end test through the real device should catch this.

The SDL test fixture already plays streams through the real output. It has helpers for reading what was played (PlayedFrames, Slack, WaitForOutput, WaitUntil), and an existing test checks that a very low rate stream plays and stops quickly. Speech is the case that matters in practice, because espeak-ng's rate differs from the device rate and SDL has to resample it. I will add a test that speaks "grandma" in English with SpeakText. First I drain one copy of the speech into a buffer to measure its length as frames over speech->SampleRate(). Then I open the output, note the frame position from PlayedFrames() plus Slack(), and play a fresh copy through TMediaPlayer::PlayStreamIfPossible. The test asserts that the player is playing at once and later reports that it is no longer playing.

For the check on what is heard, I collect output for the measured duration at output_.SampleRate(). I count left-channel frames whose magnitude is above 0.02, starting from the noted position. Speech has gaps between sounds, so requiring every frame to be loud would be wrong. Instead I require that the loud frames add up to more than a quarter of the measured length. That fails if the output is silent or badly truncated, yet tolerates natural pauses and small timing error from the resampling. The test needs the speech header included, and it probably also relies on std::fabs and std::vector being available in this file.